The opponent AI test for a wounded unit that flees checks that it still fires a bullet, uses up ammo and sets its cooldown. It never checks that the shot makes a sound. A regression that silences opponent fire would go unnoticed, so the test should cover the sound too.

WoundedFleesAndStillFires resets the battle and places a player unit and a wounded opponent. After one update it expects one bullet in flight for the opponent, Ammo at 9 and FireCooldown at 15. All of these are state checks. Nothing confirms that firing starts the gunshot sound. Without sounds loaded, the play call probably has nothing to play, so the test has to set some up first.

I'll use the helpers the other sound tests seem to use. A TempGameDir gives an isolated game directory, and LoadProbeSounds({1}) loads a probe into slot 1, which I take to be the shot sound. After the first update I'll assert Playing(1) next to the existing bullet and cooldown checks. Then I call FreeSounds right away, so the later cooldown steps run as before and no sound state leaks into other tests. The test should pin down only that the first shot, fired while fleeing, plays slot 1.